Every time the engine turns a number into text, it builds a fresh string, even when the caller only copies that text somewhere else. Examples are appending a reduced bracket's value to the work line, checking whether a computed exponent contains the decimal separator, and storing the displayed result into the engine's result text. On a busy recalculation path this adds allocations and copies for nothing. The wanted outcome is that these callers get the same text, byte for byte, written straight into memory they already own. A string that already holds text must be fully replaced or correctly appended to.

Today `numberText` already writes its digits into a stack array: 24 characters for whole numbers, `kTextRoom` (64) otherwise. It then copies that array into a new `std::string` on return. The fixed form works the same way. `wholeFixedText` fills a 48-character array and returns an `optional<std::string>`, which `fixedTextImpl` then moves out. The callers throw that string away almost immediately. `reduceBracket` appends it to the work line. `hasDecimals` only searches it for the separator. The result path in `evaluateOrdinaryLine` goes through `formatValue` and assigns a new string over `s.ResultText`, even though `ResultText` probably has capacity from the last line.

The text is already produced in a local buffer, so the buffer just needs to belong to the caller. I will make `numberTextIn` take a `NumberTextRoom` (a 64-char array) and return a `string_view` into it. I will tie `kTextRoom` to that array's size so the bound that `writeFixed` relies on cannot drift apart from it. The whole-number case now also writes into the room rather than its own 24-char array. The non-finite case returns `fault::Overflow` directly as a view, and zero returns the literal "0". Both are static, so they stay valid without the room.

On top of this I add thin wrappers. `numberText` keeps its signature and builds a string from the view. `appendNumberText` appends the view. `assignNumberText` hands the view to `replaceText`, which I take from the line-writer header and which probably reuses the destination's memory. For the fixed form, `wholeFixedText` takes a `FixedRoom` and returns a view. `fixedTextImpl` becomes `assignFixedTextImpl`, writing into an `out` string. The fast path and the overflow fault go through `replaceText`. The general path still builds a string in `fixedFromDecimal` and assigns it. I leave that alone because it only serves values too large for one 64-bit integer, or grouped text. `fixedText` and `standardText` keep returning strings through the new implementation. A separate append variant of the fixed form is not needed yet.

Callers change too. `reduceBracket` and `hasDecimals` declare a room in their own scope and use the view before the room goes out of scope. That lifetime is the one thing to watch. In `evaluateOrdinaryLine`, `writeResultValue` picks the fixed text when `ElementPrecision` is set and `ElementDecimals < 10`, with the decimals clamped to 0..15. Otherwise it picks the plain number text. Both write into `s.ResultText`. This is meant to match `formatValue` in modes 3 and 0. I still need to check that the `< 10` cutoff is where mode 3 falls back to the plain form, or the displayed results change.

There are edge cases in replacing text. If the earlier contents are longer than the new text, nothing of them may survive. If they sit on the heap while the new text is short, the capacity gets reused but the length must shrink. When appending, the existing prefix stays in front. Negative zero and values that round to zero must still come out unsigned, as before. Rounding must not change. For example, 2.5 with 0 decimals must still give "3".

Tests should cover both cases. For every number-text row, assign over an 80-character string of '#' and append after "x = ", and check that both match `numberText`. For the fixed form, write over strings of 3 and 400 characters. Use values that take the integer path (94.47303, -0.001, 2.5) and values that take the general path (1e20 with 2 decimals, -1.5e300). Include infinity, which must come out as "Error: Overflow". Also check that `fixedText` still agrees with the assigned text.